Some registers export their .xlsx files with cell texts written inline in the sheet rather than in the shared-strings table. Our reader drops those texts, so an imported register comes back missing its cells. Such files need to read the same as ordinary .xlsx files.

Today the test helper write_xlsx always opens its workbook with workbook_new, so libxlsxwriter puts every text in the shared-strings table. That means the tests never produce a file with inline texts. The orcus-based xlsx reader probably ignores inline strings, and the reader is getting a pass over the file after orcus to fill them in. To test that pass, the helper has to be able to write such a file. libxlsxwriter does this in constant-memory mode, so I'll switch to workbook_new_opt with an lxw_workbook_options whose constant_memory field is set when the caller asks for inline texts. I'm adding a defaulted enum parameter instead of a raw bool so that call sites read clearly. With the default kept at shared texts, existing callers are unaffected.

The test should write the register and a second sheet inline and expect the same kRegisterRows the shared-string file gives. That pins down that only the first sheet's texts are read and that the order is unchanged.